When a login uses a private key file that other users can read, nobody is told. The user should hear about it once per key file: in the status line, on standard error for unattended runs, and in a box when the key was just chosen in the settings dialog. The login should still go ahead. Files a run creates should also follow the stored setting on whether results are shared, as it stood when the run started.

Today `Authenticate` passes the group and key file straight to `device->Authenticate` and only logs and shows the outcome. The key file's permissions are never looked at. I will put a per-key notice object on the window and call it at the top of `Authenticate`, before the device call. That way every login path tells the same way: the automatic login after connecting and the group change from the dialog. It gets the status line and the `unattended` flag. I add a `chosenIn` widget so only a dialog choice raises a box. `OnAuthGroupChanged` passes `settingsDialog`, while other callers fall back to the default of nullptr. The notice only tells the user and never refuses, so the login still goes on. Tracking which key files were already reported keeps it to once per key file.

For created files, `BeginRun` takes a snapshot of `Settings()` into `runSettings`. Applying the creation mask from that snapshot right there means a run keeps the modes it started with. The dialog's own update probably skips while a capture runs.

The test should cover several things:
- an unattended open writes exactly one warning line to standard error;
- an attended open puts the warning in the run label and the login still reaches USER;
- choosing keys in the dialog raises a box only for a key not yet told, and every choice still logs in.